A settings file can stay under the 1 MiB size limit and the 4096-line limit and still make the editor use gigabytes of memory. This happens when one very long section header comes before many settings, because QSettings stores each setting's name with the section name in front of it. The reader should refuse such a file the same way it refuses one that is too large, and the messages should list this as a third limit.

Today `splitSettingsText` counts `settingsLines`, and both `SettingsFile::read` and the check in `write` treat a file as too large only when its size exceeds `kLargestSettingsFile` or `settingsLines > kMostSettingsLines`. Neither bound covers the cost of the names. For each value it keeps, QSettings holds the section name plus the key, so a section name of about half a megabyte followed by a couple of thousand short keys costs roughly section length times key count. That is far more than the file's size. I will bound that product directly. In `splitSettingsText` I will add `nameBytes`: for each setting line it adds the section's size plus the key's length. Once that sum passes a limit of 1 MiB, the line is skipped and not read. The header has to declare `kLargestSettingsFile` before `SettingsText`, so the constants move up there. I will also add a `tooLarge()` member that combines the line count and the name-bytes check, and call it from `read` and from `write`. A separate section-length limit would be the wrong tool, because it is the product of section length and key count that hurts, not either one alone.

Other places need updating too. The user-facing messages should name the new limit, so both texts should come from one helper. The fuzzer should skip inputs that go over the name-bytes limit, since QSettings itself would blow up on them. The tests should check the exact boundary. A section of `kMostSettingsNameBytes - 2` bytes with key "k" sits exactly at the limit, because the stored section name gains a trailing '/'. One more byte should set `tooLarge()`. The hostile-file test should gain a case with a long section name before many keys.